The evaluation code clears the search's main and quiescence hash tables itself whenever the phase changes, so it depends on the search layer. Evaluation should handle only its own pawn table and report the change, while the search side still discards its now-stale scores.

Today `setEvaluationPhase` picks middlegame or endgame weights from the material left. When the phase flips, it wipes the pawn hash and also the search's `hashTable` and `qsHashTable`, because the scores stored there were made with the old weights. That forces the eval code and its tests to reach into the hash-table module. I want `setEvaluationPhase` to clear only the pawn table and return true when the phase changed. The hash-table module then gets a small wrapper that calls it and runs `clearHashTables` on true. A callback from eval into search would keep the coupling in a hidden form, so a plain return value is simpler.

After a new game the phase is 255, so the first call always reports a change and clears everything. That is correct. The console's `eval` command moves to the wrapper. Every other caller of `setEvaluationPhase`, probably the search start in think, needs a look so that none silently stops clearing the tables. This file also swaps its `think.h` include for `evaluate.h` and `searchdata.h`.

The eval test should pin down three things: false on the same phase with the pawn entry kept, true on a change, and the pawn entry zeroed. It should no longer need hash tables allocated. A hash-table test should check that the wrapper clears both tables only on a change.